Several UI tests fail whenever someone edits user-facing wording: they pin exact window titles such as "Debug output" and "About K-Hub I", and the ROM folder chooser's prompt. The tests should check behaviour only, so titles and prompts can be reworded or translated freely.

In the windows tests, the debug-window case and the about-box case each compare `windowTitle()` against a literal string before checking what actually matters. For the debug window that is a parentless window with a log pane fed by `DebugLog`. For the about box it is modality and the version labels. The options dialog test does the same with the ROM folder hook. It captures the title passed to the browse-folder hook and compares it to "Select you SNES ROM directory.", a string with a typo that the test currently freezes in place. These checks tie copy to behaviour tests, so rewording the copy turns the suite red for no real reason.

I'll drop the title assertions rather than update the literals. Updating them would just move the coupling, and wording may change again. The remaining assertions still pin what matters: the dialogs open through their keys, parent and modality are right, the log and version text appear, and the folder chooser's answer lands in the ROM folder field. The folder hook can then ignore its title argument and return the fixed path.